When the bounds tool prints its per-century table, values of 100 or more come out in exponent form, such as 1.4e+02 for Pluto's 140°. The output should be plain decimals with two significant figures, like 0.0048, 0.16, 2.3 and 140, so it reads cleanly as a table of degrees.

Each body's bound is printed with %.2g after Tidy rounds Margin times the measured angle up to two figures. %.2g switches to exponent notation once a value reaches 100, so the far-future Pluto bound prints as 1.4e+02. Small values like 0.0048 already print correctly. I'd rather fix the formatting than post-edit the output. I also don't want %f with a fixed precision, because one precision cannot suit both 0.0048 and 140. So I work out the decimals from the magnitude, 1 - floor(log10(bound)), floored at zero. That gives four decimals for 0.0048, one for 2.3, and none for 10 or 140. It needs std::max, so <algorithm> comes in.

There are edge cases. A bound that Tidy rounds up to a power of ten, such as 0.10, gets two decimals, which still shows two figures. A bound of zero would make log10 return minus infinity, and the cast to int is then undefined. Measured angles are probably always positive, but that needs a look. A check should confirm that 0.0048, 0.16, 2.3, 10 and 140 print exactly like that. The header already gives these figures in degrees, so the generated table has to match them.